The ADSR envelope steps every voice through every sample of every chunk. That is true even when a voice is sitting at its sustain level or has gone silent after release, where stepping changes nothing. With many voices that cost adds up. I want voices that are at rest to be cheap. An edge that arrives mid-chunk after such a rest, such as a gate closing, a gate opening or a retrigger rising, must still take effect on exactly its own sample, and the output must match what it is now.

Right now the process loop runs over every sample, and for each sample over every voice. Each voice recomputes its level from gateIns and retrigIns even when the level cannot move. A voice held at sustain converges to sustainLevel, and a released voice drops below envelopeFloor and snaps to zero. After that, a step returns the same value.

I want to split the voices before the sample loop. A voice "holds still" for the chunk if it is not attacking and no edge lands anywhere in the chunk. With the gate high, that means the gate never falls to 0.5 or below and retrig shows no rising or falling crossing relative to retrigHigh. With the gate low, it means the gate never reaches 1.0. On top of that, one decay or release step, after the floor snap, must leave level[v] bit-identical. Those voices get their outputs filled with the constant value, scaled by 10 and -10 like the stepped path. The rest go into a moving list that the existing per-sample loop walks. I prefer the exact equality check over a tolerance: skipping is then lossless, and no audible drift is possible. The whole chunk has to be scanned for edges, not just sample 0, because an edge partway through means the voice must be stepped for the entire chunk.

The test should pin down the risk that a rest check wrongly skips a chunk holding an edge. I'll put an edge mid-chunk, long after every stage has settled, for three cases: the gate closes after sustain, the gate opens after silence, and retrig rises during sustain. It should check that the output is flat just before the edge and changes on the edge's own sample.